When a catalog item's analysis was stored by an older build, WaitForStoredAnalysis treats it as already stored and returns at once. Callers then work with an outdated result. The wait should hold until every file's analysis is stored in its current form, as the program would have it after its own start.

Today the header promises that WaitForStoredAnalysis waits until each catalog item's analysis is stored, running it in this process where the program left it unfinished. Its stored check only asks engine.Catalog()->HasProfile(item). An item with a profile kept from an older build, a prefix kept from before, therefore counts as done, although the program would run that analysis again at its start. I add a second condition to the check. An item is now finished only when it has a profile and also passes HasCurrentKey. The engine's service thread then runs the old ones again, the same way it runs unfinished ones.

Files without an identity are still skipped. The timeout and the false return for non-catalog files stay the same. The header comment has to say "stored in its current form" and mention the older-build case. A test should store an old-key profile and check that the wait returns only after the analysis is stored again with a current key, or returns false when the time runs out.